The route upload builds its point fields from the recorded track, which today lives in free-standing program-wide globals. That keeps the track apart from the rest of the per-flight state and makes the builder hard to test. Tests have to poke those globals and then zero them by hand. The upload should take the track it sends explicitly, from the same flight state that holds the poll counters and other per-flight data. The sampling and the field format must stay exactly the same.

Right now BuildTrackData takes no argument. It reads the globals TrackPointCount and TrackPoints from the simlink track-points header. It then samples the track with a step of count / kTrackSampleTarget, clamped to at least 1, and adds the step up in double precision. Each sampled point goes through TrackPointWriter with speed 0. The flight state now owns a Track with Count and Points, next to the monitor's PollCount and ReadErrorCount. So I'll give BuildTrackData a const flight::Track& and have UploadData pass flight::Flight().track.

I prefer the parameter over reading flight::Flight() inside the function. Tests can then hand it any track, and the sampling cases stay a pure function of the track they get. The loop bound, step arithmetic and point indexing through At stay as they are, so the existing sampling cases should pass unchanged. The header declaration and its comment need the new signature. The test helpers that set the count and points move to the flight state. Teardown resets through ResetProgramState instead of clearing TrackPointCount and DecimalSeparator by hand. The monitor services accessors follow the same move.